When a message box is closed without pressing a button, whether by Escape or by its close button, the Qt message service decides the answer privately. Scripted test messages cannot simulate such a dismissal at all. Both should give the same answer: Cancel where the box has one, else No, else its only or first button's answer. Then save questions and tests treat a dismissal the same way.

Right now QtMessageService::show starts from a file-local escape_answer(box.buttons). It keeps that answer unless a button was clicked, or unless exec returned a standard-button code other than 0 or 1. The rule is sound: Ok gives Ok; OkCancel, YesNoCancel and RetryCancel give Cancel; YesNo gives No; AbortRetryIgnore gives Abort. But it lives in an anonymous namespace in the Qt layer. ScriptedMessages only queues concrete MsgAnswer values, so a test cannot say "the user pressed Escape". Yes/No/Cancel save questions like the ones in FILECLOSE and TSETVERIKAYDET need that path checked.

I want one public function next to the MsgButtons and MsgAnswer declarations. The Qt service calls it, and ScriptedMessages falls back on it when a queued entry is empty. Keeping a copy in each place would let the two drift apart. The scripted queue becomes a deque of optional answers, and a dismiss() pushes nullopt. The initializer_list overload then needs an explicit begin/end insert. A Qt test should close every button set both by Escape and by close(), and check the answer equals both the scripted dismissal and dismissed_answer.